A bake bundle's JSON documents can nest arrays and objects without limit. Later printing, copying and comparing of such a value recurses once per level and can exhaust the stack. A document nested too deep should be refused as a clear syntax error that names the document.

Today a document such as meshes.json or animation.json is parsed with no limit on depth. The decoder then walks the result, and so does the code that quotes values in messages, recursing once per level. A hostile or broken bundle with hundreds of thousands of brackets can crash instead of failing cleanly. I want parse to refuse anything deeper than 512 levels with "not valid JSON: arrays and objects nested deeper than 512 levels", a syntax DecodingError, before any typed walk happens. Checking the depth only inside the typed decoders would be too late, because a deep value under an unknown key would never be reached by the shape checks, yet copies and dumps would still recurse into it.

The decoder tests should cover several cases. One is the mesh table nested past the bound under "records". Another is 100,000 levels in animation.json while photometry.json is missing: entry order means animation is read first, so its error wins. A third is photometry with 512 nested arrays under an unknown key "x". Its depth counts the enclosing object, so the total is 513 and must be refused.